An event loop that serves our window message queue only when the queue's descriptor wakes, as Qt's loop does, can stall. A message posted to the thread just before it sends to a window on another thread, or posted back by that thread while it answers, may sit unserved until something unrelated wakes the loop. A thread timer set outside the loop may also never fire, because the loop is not told it exists. Whatever is pending after a cross-thread send, and any newly set timer, must leave the queue's descriptor signalled, so such loops stay responsive.

A foreign loop watches the descriptor from zel_wnd::QueueHandle and calls zel_wnd::ServeQueue when it becomes readable. A cross-thread SendMessage has to block until the other thread replies. Probably while it waits it takes the queue's wake-up as well, or waits on it to catch incoming sends. If so, the wake-up for a message posted before the send, or posted during the reply, is used up. The message is still queued but the descriptor is quiet, so Qt's loop sleeps on it. SetTimer has a similar gap: the foreign loop works out its sleep from the next due time, and if setting a timer does not signal the queue, the loop never looks again.

The fix belongs in the queue, not in each loop. After the sending thread has its reply, it should signal the descriptor again if anything is still pending. Setting a thread timer should signal it too, so the loop serves the queue and learns the new due time. Making Qt's integration poll on a short interval would hide the problem and waste wake-ups. Re-signalling on every send would be simpler but gives spurious wake-ups, so I want to signal only when something is waiting. Two cases need care: the message posted before the send, and the one the other thread posts while it answers. Timers should behave the same whether or not the loop is running, and any re-check of pending work probably needs to happen under the queue's lock.

In the window model test I want one window here and one on a helper thread whose handler returns 7 and can post back to mine. For each case I drain with ServeQueue so the signal is taken, and check the descriptor is quiet with a zero-timeout WaitAny. Then I make the message arrive, send, and expect the descriptor to be signalled and one ServeQueue to deliver exactly one WM_USER. After the helper thread stops, a drained queue plus a new SetTimer should signal as well.

I also want an end-to-end check in the Qt presenter tests. A posted WM_COMMAND should be served promptly after a send to another thread's message-only window, and a 20 ms thread timer should tick within the wait.